Playing a DFF file makes the decoder go back to the file for a fresh, small read on every decode call, at most 4096 bytes a channel. With many channels or high DSD rates, that is a steady stream of tiny reads and system calls during playback. The decoder should fetch sound data in larger runs and hand out what each call needs. Output and seeking must stay exactly as they are now.

Today Dalfin keeps a `raw_buffer_` vector as a staging area sized for one call: up to `kMaxFramesPerCall` frames, 4096 bytes a channel. Each decode call probably fills it straight from `file_` at the current sound position and converts from there, so the number of reads tracks the number of calls rather than the amount of data. I want a read-ahead store instead. `ahead_` holds `ahead_size_` bytes, and `[ahead_begin_, ahead_end_)` marks what has been read but not yet delivered. A single `nextSoundBytes(wanted)` hands back a span into it and refills from the file only when the window runs dry. I use a raw `unique_ptr<uint8_t[]>` rather than a vector so that growing it does not zero memory that the next read overwrites anyway, which is probably the same reasoning as for the Selvet decoder's group buffer. The page-dropping in the file handle now works in larger strides, which fits with fewer, bigger reads.

The span may be shorter than `wanted`, so callers have to loop or accept a partial run. A refill must never read past the end of the sound chunk: the limit is `sound_data_chunk_offset_` plus the total sound size times the channel count. A short read must leave the window consistent. A seek has to empty the window by setting begin equal to end, or stale bytes would be played. A test should check that decoded output is byte-identical to the current path across varied call sizes, a seek in the middle of the window, and the end of the chunk.